When a database opens with a connection warning, the operator only sees it after the database has been upgraded and prepared, so if that preparation fails the warning is never shown. The warning should appear as soon as the connection opens, whatever happens next.

Today Context::database() opens db_, throws a BulteraError if that fails, and then hands off to preparada(). That function first runs PrepararBaseAbierta, printing its upgrade notice if there is one. Only after that does it print db_.AvisoAlConectar() and set connected_. So the warning the connection itself produced comes second. If preparing the database throws, the warning is never printed, even though it may explain the failure.

I am moving the AvisoAlConectar print into database(), right after the open check succeeds. preparada() keeps only the upgrade step and marking the context connected. That ties the warning to the act of opening, not to the preparation. This matters if preparada() is ever reached on a database that was opened some other way, which is probably true of any reopen path and still needs a check. The warning now comes before the upgrade notice, so that ordering is what a test should pin down. A test should also check that the connection warning still reaches stderr when preparation throws.